The file page has no way to open a single .syx file from disk. Today a user has to walk the folder tree by hand until the file shows up in the list. We want an "Open .syx file ..." command that lets the user pick a file, then brings up the file page with that file's folder shown and the file selected, ready to load into the module.

Today the only code that jumps to a file on the file page is in TLibraryPage::ButtonLibraryShowInFilesClick. It switches ExtendedNotebookMain to TabSheet_FileManagement and looks up the folder's node with FolderTree->NodeOf. If the node is valid, it selects the node and scrolls to it. If SyxFileList's Directory() still differs from the folder, it calls fileManagement_.ShellTreeView1Change itself. Last, it selects and scrolls to the file's entry in the list model. The new open command needs exactly this, so I will move that sequence into TFileManagement as ShowFileInFilePage and have the library page call it, rather than copy it a second time.

OpenSyxFileClick returns early while transfer_.TransferRunning(), because the page is locked during a transfer. It starts the dialog in the list's current directory and filters on *.syx. The page shows one file at a time, so if the user picks several, I take only the first; an empty result does nothing. The call to ShellTreeView1Change also covers the case where NodeOf returns an invalid node. An entry that isn't in the model is skipped without error. The menu or shortcut that triggers the command still has to be wired up elsewhere. A test should check that after choosing a file, the tab, the list directory and the current entry all match it, and that nothing happens while a transfer is running.